Print jobs read back from CUPS carry no document title, so our view of a job cannot tell which document it is. A job's title should be fetched along with its other details, so that each job can be matched to the document that was printed.

Today `CupsPrinters::jobsAfter` asks CUPS for a fixed attribute list: job id, state, printer URI, originating user, printer state message and state reasons. It then walks the response and fills each `PrintJob`. The job's name is never requested, so nothing downstream knows what a job was titled. Other code can only guess from timing or user, and that breaks down when several jobs arrive close together.

The least invasive fix is to add "job-name" to the same request and handle it in the same name dispatch, decoding it as UTF-8 into `job.name` just as the user name is decoded. I leave it untrimmed, unlike the message. The attribute count comes from `std::size(attributes)`, so the request needs no other edit. `PrintJob` probably still needs a `name` field, and that needs checking. A test should pin that a job reported with a non-ASCII title comes back with that title intact, and that a job with no name leaves it empty.